The profile tests check that switching profiles reloads every table and that a reset deletes only its own profile. Nothing checks which files a normal session actually writes. A file saved in the wrong folder, written outside the active profile, or left behind as a stray temporary would go unnoticed. I want a test that plays out a typical session inside one profile and then confirms that the profile tree holds exactly the expected files. It should fail on anything missing and on anything extra.

The existing Profiles tests check in-memory state after switching, and that a reset leaves other profiles alone. None of them lists what ends up on disk, so a save routine could quietly write beside the profile, or into another one, without any test failing. I plan to script one session that touches every kind of per-profile file. It selects the stored profile, sets profile 1 active and stores a puzzle record. It then saves the last puzzle, marks a tutorial and a module as seen, saves a machine to both the working and the successful locations, adds two custom palette groups, removes one, and finally reloads the records, a step that should itself write nothing new.

After that I compare filesOnDisk() against an exact set rather than testing for a few paths one by one, so extra files fail the test as surely as missing ones. The set holds profiles/profile.txt plus the per-profile global, saves, successful and palette entries. The machine file name comes from machineFileName(puzzle), which needs saves/machine_file.h. sampleMachine() comes from machine_fixture.h. For the palette I expect both group-0 and group-1 files on disk, while customGroups holds one entry in memory. How removeCustomGroup treats files on disk still needs a look, because the expected set pins exactly that.

For edge cases, findPuzzle with an always-true predicate just picks the first puzzle, and I assert it is not -1 before using it. Because customGroups is global, I clear it at the end so the groups do not leak into later tests.